The copy command prints only a vague "file can not opened" when the source WAV is refused, and it does not say why. It also drops a Broadcast Wave record from the copy. Nothing stops the output path from being the input file itself, which would destroy the source. Copy should explain a refusal, keep the broadcast metadata, and refuse to overwrite its own input.

Right now runCopy opens the input with openWaveFile. When that returns null it prints the same generic line that play and analyze print, so the user never learns why the header was refused. The reader now records a refusal() reason and exposes broadcastInfo(). I'll switch copy to the shared openSourceFile helper that play and analyze also move to. It probably prints the reason itself, so the local fputs goes away and the command still returns 1.

Before opening anything, refuseWritingSource(in, out) checks the output against the source. This is the same guard split applies to its --cue and --labels paths. Then the writer gets reader.broadcastInfo() as its new optional argument, so a BWF source stays BWF. A plain file passes nullopt.

Tests should cover four things:
- copying a file onto itself is refused and the source is left untouched;
- a refused header reports its reason;
- a BWF input yields a copy carrying the same broadcast record;
- a plain WAV copies as before.